The info, export, record and frames subcommands each repeat the same handling of the option-parse result: print the usage on help, return 2 on a parse error, otherwise continue. I want this in one shared place so the commands can't drift apart, while `--help` and error exit codes stay as they are.

Right now each command switches on the result of `cli::OptionParser::parse`. On Help it writes its usage text to stdout, on Error it returns 2, and on Run it goes on. `runInfoCommand` returns 0 for help because it is the command itself. The `parseOptions` functions for export, record and frames return 1, which their callers probably treat as "help was shown, exit successfully". I plan to put one call on the parser that takes the usage text, prints it on help, and returns nonzero for help or error and zero to run. That removes four copies of the switch.

The risky part is the help sentinel. The `parseOptions` callers pass the value straight through, so the help value must still mean what they expected from 1. I need to check those callers. `runInfoCommand` must turn the help value into 0 and still pass 2 through for errors. Tests should check three things for each command: `--help` prints the usage to stdout and exits 0, an unknown option exits 2, and a valid command line still reaches the required-option checks.